The process-hygiene test pulls RSA key material apart with OpenSSL 3-only calls: the core-names parameter API and EVP_PKEY_get_bn_param. The shared test support also generates keys at run time through OpenSSL 3 functions. As a result, the test suite only builds and runs against OpenSSL 3, not against other crypto libraries that offer the common EVP interface. The test should keep checking that freed memory holds no private-key bytes. It should do so without depending on any particular library's key-introspection API.

Today PrivateKeyMarkers takes the PKCS#8 PEM and reads it back with PEM_read_bio_PrivateKey. It then extracts the private exponent d through EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_D and converts it to bytes with BN_bn2bin. From those bytes it takes a 24-byte window at offset 100, and from the PEM it takes a 48-byte window after the first newline at or past position 200. That is the only reason this test includes the bn, core_names, evp and pem headers. OSSL_PKEY_PARAM_RSA_D and the get_bn_param call are OpenSSL 3 constructs, so they tie the test to that library.

The test support is moving to stored key files instead of generating keys. The stored set can ship the exponent as a hex file next to the PEM forms, and KeyPair gains a privateExponent field holding the unhexed bytes. With that in place, I can have PrivateKeyMarkers take the KeyPair along with the PEM and slice keys.privateExponent directly, dropping all four OpenSSL includes from this file. Parsing the key through a more portable EVP path would be the other option, but the exponent is fixed test data, so reading it from the store is simpler and avoids parsing a key just to inspect it.

The windows must stay exactly as they are, so the markers still look at the same bytes. A 24-byte window at offset 100 needs an exponent of at least 124 bytes, which a 2048-bit key satisfies. The loader should strip the trailing newline from the hex file before unhexing. The call site then passes Keys() together with Keys().pkcs8. The test should still show zero freed blocks containing any marker.